There is no way to see the model rendered by POV-Ray inside the application. Users want to open a render preview, from the View menu or with F9, that sits beside the wireframe and is framed the same way the view frames it. Today the only route is exporting a POV file and rendering it by hand.

The shell's command interface has one pure virtual per shell handler, with some commands sharing one (ID_HELP_FINDER and ID_DEFAULT_HELP both go to the help finder): toolbar, do-toolbar, status bar, help finder and so on. This test file has a recording stub that logs a name for each override, and a kShellCommands map from command ID to the expected log entry. Once OnViewRenderPreview becomes a pure virtual on the interface, the recording stub fails to compile until it overrides the new method. Every other implementer needs the override too: the main frame, which shows and raises the dock, and the batch host, which reports the preview as unavailable and points to --render-pov.

The test change is small. I add an override that logs "RenderPreview" and map ID_VIEW_RENDER_PREVIEW to that name, next to the status bar entry. The test should pin down that the command table sends this ID to the shell handler, not to the view or document handler, and that it calls exactly this method. That catches a wrong handler pointer in the table. The panel's own sizing and rendering belong to other tests.